A card saved to PDF from the print dialog is only a rasterised picture, so its text is neither crisp nor selectable. That holds for a single card and for a card merge alike. A PDF in colour should keep text as text and draw shapes as shapes. The preview, real printers and grey PDFs should keep printing as they do now.

Today the dialog's SheetJob carries only a CardSource, which hands back a QImage for each cell, so every output paints print images. This includes the on-screen preview, the printer and a PDF. The job now has a CardPainting slot for painting a cell's card into a target rectangle, so the dialog needs a way to fill it. A painter like the merge one has to know how many cards fit on a sheet to find the record at (sheet, cell), and only the dialog knows CardsPerSheet. I plan to take a painting that also receives cardsPerSheet. I will wrap it in a lambda that reads CardsPerSheet() when it is called, so a layout change after setup is still honoured.

I keep `cards` as well, because the preview and the grey path still need pictures. The choice of painted versus image output belongs where the job is printed. That code needs a look to confirm it uses paintedCards only for colour PDF. The single-card command passes a painting that ignores sheet and cell. The merge path probably registers its own painting too. A test should check that cardsPerSheet reaches the painting and that a cell past the last merge record stays empty.